Some of the source does not match the project's formatter settings. The figure-text helpers have a continuation colon that is off by one column, and a trivial one-line function is spread over several lines. I want these files to come out unchanged after a formatter run, so that later reviews only show real edits.

In this file, `figureText` returns a ternary. The `: missingText(figure, false)` continuation is indented one column past the `?` it pairs with. `yearsText` is a four-line wrapper whose body only forwards to `figureText(years, 2, thousandSep)`. Neither is a bug. They are just places where hand formatting drifted from what the formatter produces. The project's style probably allows short functions on a single line, and it aligns the colon of a wrapped ternary under the `?`. The same formatter pass also wraps lines that run past the column limit across several files and splits a constructor initialiser list, so I am reformatting everything together.

I re-indent the colon and fold `yearsText` onto one line. I am not changing any logic or signatures, and the neighbouring `moneyText` and `rateText` stay as they are. Because behaviour does not change, no new test is needed. Building and running the existing suite, including the engineering-window checks that compare against `figureText` output, should show that the output has not moved.